When a scheduled run writes its e-book under the same file name as an earlier run, the outbox treats it as the book it already knows. If that book was already delivered or failed, the new one is never queued. If the old one is still waiting, the old entry is sent as though it were current. Also, when a scheduled run fails as a whole, nothing appears in the list of deliveries. Each rewritten book should count as a new edition and be delivered. Entries still waiting for the superseded book should show as failed because a newer edition replaced them. Whole-run failures should appear in the delivery list.

Today the delivery table is keyed UNIQUE (target, edition), where the edition is the book's path, and Enqueue inserts with INSERT OR IGNORE. A book is often rewritten under the same name on every run. The second Enqueue for that path therefore does nothing for any target that already has a row, whatever state that row is in. A delivered row blocks every later book of the same name. A waiting or attempting row stays in place and is later sent with the newer file's contents, while its queued time, counts and record still belong to the old book.

The cause is that a path alone does not identify an edition. I want a cheap way to tell one writing of the file from the next. The file's last-modified time in milliseconds does that without reading the book. A content hash would cost a full read on every enqueue and would still treat an unchanged rebuild as the same edition. I considered switching to INSERT OR REPLACE on the existing key, but that would overwrite the history of the old delivery, and a delivered row would silently turn back into a waiting one. So I add a `made` column with default 0 and widen the unique key to (target, edition, made). Enqueue reads the time once through QFileInfo and binds it into each insert. Repeating an enqueue for the same file still inserts nothing, and a rewritten file gets fresh rows.

The rows for the superseded book also need handling. Inside the same transaction, before inserting, I mark every row for this edition with a different `made` and state waiting or attempting as failed, with the reason "Replaced by a newer edition" and an updated timestamp. Delivered and already-failed rows stay as they are. This applies across all targets for the path, not only the ones passed in, which I think is right because the old file no longer exists. One edge case is an attempting row that a send in progress later reports through MarkResult. That would overwrite the failed state, and I should check how the sender handles it. Another is a path that does not exist. QFileInfo then gives an invalid time, so `made` may not mean anything useful, and I should check that callers enqueue only existing books.

Next, scheduled runs now call an afterRun step on their thread to deliver. A run that fails as a whole has no edition to record, so I add RecordFailure. It writes a failed row with an empty edition and the reason, uses `now` as `made` so repeated failures for a target do not collide, and uses INSERT OR REPLACE so a clash within the same millisecond does not raise an error. Its declaration belongs in the header. The schema also needs care. CREATE TABLE IF NOT EXISTS leaves an existing table without `made` and with the old key, so existing outbox files probably need a migration, and I still have to look at that.

Tests should cover several cases. Enqueuing a path, touching it to a new time and enqueuing again adds rows. The earlier waiting rows become failed with the replacement reason, and earlier delivered rows do not change. Enqueuing twice without a change to the file adds nothing. RecordFailure produces a failed row with an empty edition that the delivery list shows.